The SocialTypes unit tests re-check behaviour that other test suites already cover. The required-keys test repeats generic decoding failures: null values, wrong types and non-object documents. The failure-text test repeats HTTP status and body mappings that the social API client tests already exercise over the wire. Trim these duplicate cases so each behaviour has a single home. Keep only the social-specific checks, and note where the rest is tested.

Today RequiredKeysMustBePresentNotNullAndTyped feeds decodingFailure<PlayerAccount> a table of bodies. The table covers missing keys, null "id", numeric "id", string "registered", numeric "username" and a top-level array. It then expects the failure text to name the key in «…» form. The null, wrong-type and array cases don't test anything about PlayerAccount. They exercise the shared decoding path, which the Decoding tests probably already cover for every decoded document. I'll keep one case per key that is PlayerAccount-specific: a missing «id», a missing «registered» and a wrongly typed «username». A comment will point readers to Decoding for the general behaviour.

FailureTexts has the same overlap. The HTML 404 body, the {"error": …} message passthrough, the non-string error, and the 302 and 201 statuses all duplicate what SocialAPITest.OnlyStatus200Succeeds checks through the real client. I'll keep a small set: the empty 404 mapped to the "not enabled" text, a 500 whose body carries "message" rather than "error", a 503 with an array body, and the 401 with an empty error string that yields an empty message. These still pin the mapping function's fallbacks. Before deleting anything I need to confirm that the referenced tests really cover the removed cases. Otherwise we lose coverage.